When a new database is created and one of the update steps fails because its body throws (a lost connection, a lock conflict), the error is swallowed and the step is recorded as done. Creation can then appear to succeed and leave a half-built database. Instead, creation should fail with a message that names the failing step and gives the database's own error text. It should leave nothing behind: no database at the target path and no work file beside it. A broken new database is worse than none.

Today PExecutaPasso catches an exception that escapes a step's body, keeps going, and still records the step in SCRIPTS. That is the behaviour the existing ListaAtualizacao test expects. It is wrong for a normal run and worse during creation, because nothing stops the run or tells the caller. I am making a failed step log its error under the step's name, roll back what it wrote since its last commit, stay unrecorded, and end the run. The run's reason should read "ATUALIZANDO BANCO 14.02: <message>" or similar. Headless creation then has a reason it can raise as an exception.

For creation I want a test that drives the real update list, not a toy step, so that the path through RegistraAtualizadorNaCriacao and CriaBaseDados is covered end to end. To make a real step fail on purpose I need a way to swap one step's body for a test. SubstituiCorpoDoPasso does this, and passing an empty body restores the real one. I pick "ATUALIZANDO ECF 9.11c". The substitute first changes the structure with fbAtualizaEstruturaTabela on a MEIO_FEITO table, so there is real work to lose, and then throws "connection lost to database".

The test catches the Exception and then restores the step body and the headless updater before asserting, so a failure does not leak into other tests. It checks four things: the message contains the step name, the message contains the database text, the target .fdb does not exist, and the target folder holds no files at all, hidden ones included, so no leftover work file. It only runs in embedded mode; server mode skips it, as the existing creation tests do.